Two unit test files each carry their own copy of the code that reads a PNG back as RGBA through libpng's simplified API. The copies can drift apart. The tests should share one reader, so that every PNG check decodes files the same way.

The PngWriter tests have a local ReadPngRgba. It fills a png_image, asks for PNG_FORMAT_RGBA and returns the bytes, or an empty Bytes if either libpng call fails. The other test file has a near-identical reader in its anonymous namespace. That one also reports width and height and returns a bool. The fix is to keep the fuller version in a shared header under tests/unit, inside namespace xcftest. The other file then drops its copy and its direct png.h and cstdio includes.

Here I keep ReadPngRgba's one-argument signature, because its callers probably expect a Bytes where empty means failure. I turn it into a thin wrapper that calls xcftest::ReadPngRgba and throws away the dimensions. Rewriting every caller to use the out-parameter form would touch more code for no gain. This keeps behaviour the same: a failed open or a failed read still gives an empty buffer. One thing still needs a look. The shared reader sizes the buffer before the finish step, so a partial read must also come back empty, and the ternary does that. The png.h include stays, probably for other uses in this file.